After a completed 4-way handshake, a message 1/4 carries no MIC, so anyone can send one. If such a message arrives and the AP then repeats its 3/4, the station hands the pairwise key to the driver a second time, possibly all zeros. A repeated 3/4 should be answered but install nothing.

Today `process_1_of_4` derives a TPTK, stores it in `sm->tptk`, and sets both `tptk_set` and `ptk_pending`. A repeated 3/4 that is still signed with the PTK in use verifies against `sm->ptk`. It then probably sees `ptk_pending` set and installs the key again. That key may already have been wiped after the first installation, which would explain an all-zero key reaching the driver. The flag is being raised by the one message that nothing authenticates.

So I move `ptk_pending = 1` to the point in `process_key_frame` where a MIC verified with the TPTK promotes it into `sm->ptk`. Only then is there a fresh key worth installing. I would rather not add a check in the 3/4 path, because the flag itself should mean "a verified, uninstalled PTK exists". I also reset `ptk_pending` in `wpa_sm_on_associated` and `wpa_sm_clear_keys`, so that it cannot carry over. The test runs a full RSN handshake, then feeds a MIC-less 1/4 with the same ANonce and a higher counter, and expects it to still be answered with a 2/4. It then repeats 3/4 and expects one reply, no extra key, no all-zero key and no deauth.